Truncated or wrongly sized measurement files now open, but saving comments into them is refused. The open-as-file check still expects every opened file to save and reopen with its comments. For such files it should instead confirm that the save is refused and the file stays unchanged.

Right now OpenAsFile lists the comments and, when there are any, takes row 1's memo. It then calls document.Save() and reopens kFileName, expecting the comments back. That assumed Open only accepted files whose STREAM-SIZE fit. Open now reads a file shorter than STREAM-SIZE as far as it goes, and a longer one without comments. It marks both as SizeMismatch, and Save throws EGaugData for them. So the harness would hit an unexpected exception on exactly the inputs it should now exercise.

I could skip saving for mismatched files, but then nothing checks that the refusal happens or that it leaves the file alone. So when document.SizeMismatch() is true, I copy files.files[kFileName] first. Then I call Save and fail if it returns normally, catching only EGaugData. I also fail if the stored bytes changed. After that I hand back document.Comments() and return without reopening, since nothing new was written. The memo is still taken beforehand, so the refused save really has comments to write.